The remux tag check refuses and removes copies because of the `encoder` tag. The muxer stamps that tag on its own, so it is not user metadata. Differences in `encoder` should be ignored so that good copies are kept, while real tag loss, change or addition is still reported.

The check compares the tag sets before and after a remux and reports tags that are lost, changed or added. `encoder` is written by the muxer itself, so it probably shows up as added or changed on nearly every copy. That makes it look like lost or altered metadata and gets valid copies refused. I want the comparison to skip `encoder` entirely, rather than tolerating it only in one direction, because the muxer can add it, rewrite it or drop it.

The existing case in `ACopyThatLostTagsIsRefusedAndRemoved` uses a global `encoder=Lavf` line as its example of an added tag. Once that tag is ignored, the case would no longer produce "and add 1 tag". I'll switch it to `comment=Lavf`, an ordinary tag, so the expected message becomes "add 1 tag (comment)". The `track2-audio/title` change stays as it is. A separate test should probably confirm that an `encoder` difference alone gives no complaint.